In the string grid, the first row and first column hold the names of the columns and rows. When the grid is larger than its view and the user scrolls to reach distant counts, those names scroll away with the rest. The user can then no longer tell which row or column a value belongs to. The names row, the names column and the corner cell where they meet should stay in place while the other cells scroll beneath them, the way frozen panes work in a spreadsheet. Clicking a name while in editing mode should still open that cell's editor, and the editor should appear on top.

At present the grid view is a single QTableWidget. Its first model row and first column are ordinary cells, so moving the scroll bars moves them out of sight like every other cell. To keep them visible I plan to lay extra views over the grid's viewport. Each one is a QTableView that shares the grid's model and selection model. One spans the width and follows horizontal scrolling. One spans the height and follows vertical scrolling. The corner view follows neither and sits on top. Each pane copies the grid's column widths and row heights and mirrors the grid's scroll values along the side it follows. The grid switches to per-pixel scrolling so that the panes can match its offset exactly.

Freezing rows and columns inside a single view is not something QTableView offers. Overlaying views that share the grid's model and selection model keeps the grid's own editing and selection logic where it already lives. The panes only display. They have no edit triggers and no focus. A click on a pane should make the cell current in the grid, and the grid's editor must be raised above the pane, or it would be hidden under it.

There are some edge cases. With no rows or columns a pane hides itself. The corner pane must lie above the other two. The panes probably need to follow again whenever sizes, counts or scroll values change. The wiring for that still needs a look where the grid resizes and scrolls.

The test should use 31 by 31 cells with names in the first row and column. It locates the topmost item view under a point of the grid's viewport and reads what that view shows there. It scrolls vertically to the maximum and horizontally by ten 64-pixel columns. It then checks that the cells underneath have moved on, that the names row now shows C14, that the names column still shows some R name other than R4, and that the corner still shows R1. Finally it clicks the name on the pane and expects row 1, column 14 to be current. It also expects an editor to exist and to be the widget found at its own center.